The unit simulator can only hand out the two parameter sections after "$$R". It has no notion of the rest of the unit's memory or its page area, and it does not answer a system initialization. So the backup, restore, system-image and recordings transfers cannot be tried without real hardware. The simulator should model the whole memory as a backup sees it, serve and accept it block by block, and let tests check what arrived. Its size should be set with `--memory-blocks`, `--page-area` and `--memory-factor`.

Today CSimMemory holds the two parameter sections, the clock and the last deletion list. "$$R" replies and then queues both sections with checksums, corrupting one when badChecksumSection asks for it. "$$S" is heard only after the attention byte and just announces the block geometry. Nothing stands for the blocks past the two sections or for the page area. A backup, which reads N blocks of K x U bytes with the parameter sections first, has nothing to read, and a restore or system image has nowhere to go.

I'll give the memory a map of written blocks plus a page-area vector, and treat any block never written as a fixed pattern. A whole memory at the default geometry would be large to hold just for reading, and the map keeps only what a restore or initialization actually wrote. MemoryBlock(k) builds block k on demand: the sections for 0 and 1, the map entry if there is one, the pattern otherwise. After "$$R" or "$$B", "S" hands out the next block or the next page. A small Stream state with a cursor does this, in place of the queued sections. Restore and system image both take blocks times units-per-block acknowledged units, so one ExpectUnits helper with a completion callback serves both. When the count is zero it runs the callback itself and returns false.

Other pieces follow. "$$S" now also comes alone: it opens an initialization, expects header 0x82 and a count no larger than memoryFactor times 2011, and answers 'N' otherwise. The attention sets change to match, and the strict-unit test that relied on a bare "$$S" being ignored must use "$$C" instead. Whether badChecksumSection still means anything once "$$R" streams blocks needs a look. Tests should pin down that backup blocks 0 and 1 equal the sections, that a restore round-trips and bumps restoresReceived, and that an oversized or wrong image header is refused.